One of the grid tests types a Cyrillic soil name into the cell editor and checks that it is stored. That makes the test depend on how non-Latin text is typed and round-tripped, which has nothing to do with what it checks. It should pass regardless.

In the test of a field that disappears at run time, I click into column 2 of a row and select all with Ctrl+A. I then type "Пашня" with QTest::keyClicks and move two rows down to store the row. Finally I read Name for ID 2 from Soils and compare it with the same Cyrillic literal. The test is about no column being left pointing at a vanished field and about the edit still reaching the database. The language of the value is irrelevant. Non-Latin input probably brings in extra variables: how keyClicks turns such characters into key events, the encoding of the source literal, and the database text round trip.

Writing the literal as escape sequences would still keep the typing dependence, so I am replacing it with a plain ASCII value, "Field 2". The typed string and the expected string have to change together. I still need to check that "Field 2" differs from the current Name of ID 2, or the assertion would pass even if nothing was stored. The page-edit test elsewhere has the same kind of Cyrillic site name, so it gets an ASCII value as well.